When the preferences path is a symbolic link, which is common for settings kept in a dotfiles setup, the stored settings are ignored today and the app behaves as if none had ever been saved. A link to a regular file should be read so those settings load. A later save should still replace the link with the app's own file and never write through to the link's target.

The `Preferences` constructor reads `filePath_` with `LocalFile::read` using `Links::refuse`, so a link at that path fails the read. Unless the error is ENOENT or ENOTDIR, `keepAside_` is set and nothing loads. A user who links the preferences file into a dotfiles repository therefore sees no settings at all. Switching the read to `Links::follow` fixes this. The save path stays as it is and still replaces whatever stands at the path, so the link's target is never written. I still need to check that the save logic keys off the path itself and not its target, and that `keepAside_` is right when a followed link points somewhere odd.

For a dangling link, I expect follow mode to report ENOENT, which counts as "no file" and leaves `keepAside_` false. I need to confirm that in `LocalFile`. A link to a directory or other non-regular file should probably still fail with an error that is not ENOENT. Tests should cover four cases: settings load through a link to a regular file; after saving, the path is a regular file and the target is unchanged; a dangling link reads as empty without setting `keepAside_`; and `maxFileBytes` still applies through the link.